The element dialog ("ЕЛЕМЕНТ") reaches the database through a shared global handle `d` instead of being given one. So it can only run when that global is set, and it cannot be opened against a particular data context, for example in a test. The dialog should take the data context it works on when it is constructed and use only that one. The sibling dialogs should move to the same convention.

Today TformElement dereferences the global `d` in three places. loadElement calls LoadCustomElement, fillGroups calls CustomGroupTexts, and btnOKClick calls SaveCustomElement. Nothing in the dialog checks that `d` is set. The constructor takes only a parent widget, so any caller gets whatever the global points at. I'll have the constructor take a `Td&` and keep it in a reference member, `m_td`, initialised in the member-init list. The three calls then use `m_td`. In the header I forward-declare `Td` and put `m_td` ahead of `m_element`.

I'm using a reference rather than a pointer because the dialog is useless without a context. That also removes the null case: TformWhoAmI's destructor has a `!d` guard that can be dropped for the same reason. TformItem, TformService and TformSearch get the same treatment, and RunSearch gains a `Td&` parameter. Every place that constructs these dialogs has to be updated to pass the context. I still need to find those callers, probably in the main form. A test should build the dialog on a given `Td`, load an element by id, save it, and confirm the read and the write both hit that context and not the global.